In the profiles sheet, Return does not behave the way the buttons look. While renaming a profile, Return should commit the name and nothing more. It must not also act as the sheet's Done and close the sheet. Elsewhere, Return should press whichever button is drawn as the default. Keyboard users need both.

ProfileRow::eventFilter on renameField_ currently catches only Escape, which calls actions_.cancelRename and swallows the key. Return goes through unhandled. Done is about to become the sheet's default button (done->setDefault(true)), so once the line edit is finished with Return, the key would probably also reach the dialog's default-button handling and close the sheet mid-rename. I restructure the filter to bail out early for anything that is not a KeyPress on renameField_. Escape stays as it is. Return or Enter emits renameField_->returnPressed() myself and then returns true, so the rename commits through the existing connection and the key is used up. I could instead disable Done's default while renaming, but that would mean tracking state. Consuming the key at the field is simpler.

Enter on the keypad needs the same handling. The test should check that after Return on a blank name, the old name stays, renaming ends, and the sheet is still visible. Alongside this, TriggerEditor's Save becomes the default. The tests should also pin down that Return and Escape on delete/new-profile alerts go to Cancel, and that focused buttons look different.